The test sources are not laid out consistently. Include blocks follow different orders from file to file. Access specifiers sit at different indents. Long calls and declarations run past the column limit in some places and are wrapped in others, and the padding of aligned trailing comments and macro continuation backslashes varies. As a result, reviews of real changes fill up with whitespace noise, and running the formatter on a touched file rewrites unrelated lines. I want every test source, this interop helper header included, to match what the project's clang-format setup produces, with no change in behaviour.

In this header the gtest include currently sits after the standard library block. Elsewhere in the test tree, the gtest include is placed before or after the project headers depending on the file. `public:` inside `InteropError` is flush left. The `INTEROP_REQUIRE` macro pads its continuation backslashes out to a wide column. The trailing comments on `AudioOptions` fields are not aligned with one another. The `RunPreservationCheck` declaration puts two parameters on its first line, which pushes it past the limit. None of this is wrong as code, but it does not match what the formatter emits, so any later edit here would drag in a reformat.

I don't want to hand-pick a style for each file. Instead I'll run clang-format over the test sources and accept what it produces. Judging from the output, it puts angle-bracket system headers like gtest first, then the standard library block, then quoted project headers. Access specifiers get a fixed indent of three spaces. Backslashes are realigned to the longest macro line, and long calls are broken after `=` or between parameters. In the JsonValue test it even splits the concatenated string literal and explodes the bad-input array one entry per line. I'll accept that rather than fight it with `clang-format off`, since those tables stay readable.

The edge cases I care about are semantic. Reordering includes must not change meaning. Putting gtest before `<cstdint>` and the others is harmless because gtest is self-contained. In the JsonValue test, `"JsonValue.h"` moves after gtest, so that header's self-sufficiency is no longer checked by that file. That is acceptable, though probably worth a look to confirm something still checks it. The macro body, the using-declaration order in the ID3v2 probe test, and string contents must stay identical in meaning. Splitting `"\xEF\xBF\xBD\xEF\xBF\xBD" "A"` across lines keeps the adjacent-literal concatenation, which still stops `\xBD` from swallowing the `A`.

Other test files change alongside this one: the concurrency, demo-file, JsonValue, temp-dir support and interop probe tests. No new test is needed. The existing suite should build and pass unchanged, and a second clang-format run should leave every file untouched. That second run is the property to check.